When the disk fills up while an AVI is recording, adding a frame reports "Add Frame Error", but the failed frame can leave part of itself in the file, and the muxer's output error stays set. From then on every frame fails. Closing may also fail for lack of room, leaving a file that does not play. A refused frame should leave the file byte for byte as it was. Recording should go on, and the next frame should be written once there is room again. Closing should still produce a playable file whose header counts exactly the frames that decode, even when the disk is still full.

Today the recorder opens the file with avio_open under a "file:" prefix. Each frame goes through av_write_frame, then avio_flush, and pb->error is checked so that a full disk is reported on the frame that hit it. The trouble is what happens when that check fails. By then the muxer has already taken the packet: it has advanced its position and probably recorded an index entry. The bytes may have reached the disk only in part, and pb->error stays negative. So the next add_frame fails as well, and close() has no room for the index or trailer. The old promise that the counter "only counts frames that reached the file" is true only in the narrow sense that the counter stops. The file itself ends up damaged.

Truncating the file back after a failure is the repair that first comes to mind. It cannot work, because the muxer's internal state cannot be rolled back. The failure has to be found before the muxer hears of the packet at all. So I take the output away from FFmpeg. I open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC), which also makes "a:b.avi" or "http:x.avi" plain file names without the prefix trick. Under it goes an AVIO context whose write and seek callbacks use pwrite at a position I track. That lets me know three things: the logical end (the furthest byte the muxer wrote), the size I have grown the file to, and any chunk I have put down ahead of the muxer.

Each packet then goes through three steps. First I flush, so that the sink's position is exactly where the muxer writes next. Second, I grow the file with posix_fallocate to cover the chunk plus the room closing will need. For that room I allow 4096 bytes plus 32 bytes a frame, which covers the legacy and OpenDML indexes with some to spare. Third, I write the chunk myself ("00dc", the size, the data, one pad byte when the size is odd) at that position, beyond the logical end. Only then do I call av_write_frame. When the muxer writes the same bytes at the same spot, the write callback compares them with memcmp and skips them. If growing or staging fails, nothing the muxer knows about has changed. The error is -1, and the counter does not move.

There are edge cases. A failed posix_fallocate may have grown the file part of the way, so I ftruncate back to the last good size. Only ENOSPC, EFBIG and EDQUOT count as "no room". A file system that cannot set room aside at all is let be: frames are still staged, and only closing is not assured. AVSEEK_SIZE must answer with the logical end, not the size on disk. If the muxer itself fails after the chunk is staged, it cannot take more frames. In that case I clear pb->error and finish the file with what the muxer holds, then report "Add Frame Error" together with the finished-early message, or with the cannot-finish message if that fails too. create() must also reserve closing_reserve(0) after the header, so that even a file without frames can always be closed.

Other pieces follow from this. release() now frees the AVIO buffer and context by hand instead of calling avio_closep, and it closes the descriptor. Draining, writing the trailer and flushing move into a shared finish(). finish() also truncates the file to the logical end, so that the unused reserve is cut off. Both close() and the early-finish path use it, and the "Cannot finish AVI file" text is built in one place. The comment at the top of the file has to describe the new scheme. The new code needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Since avio_alloc_context's write callback changes the constness of its buffer at libavformat 61, that needs a small alias.

The tests use a file-size limit as the full disk. A noisy frame must be refused twice in a row with "Add Frame Error", with is_recording still true, frame_count still 1, and the file bytes identical each time. Then three endings should be pinned down: lifting the limit and recording the next frame, closing while the disk is still full, and closing after room returns. In each, ffmpeg must decode the file without errors and the header's frame count must match the frames that decode. A GUI test should show the error once, keep the button enabled, and record the next press into the same file without asking anything.